Importing into PostgreSQL writes each record with its own statements: its own delete or key lookup and its own insert. On large data files this is far slower than it needs to be. Records that go to plain tables should instead be sent in batches and applied with a few set-based statements. The stored rows must match what the one-at-a-time path would produce, including replacements and the receipt name fill-in. Tables where batching could change the outcome should stay on the per-record path.

Today a TablePlan carries the insert columns, primary key and the per-record statements, and every PostgreSQL record runs through them one at a time. I want a staged path. A batch is COPY'd into a temporary stage table and then applied with a handful of statements: find the keys that already have rows, delete those rows, insert all, and run the fill-in. Whether an entry may use this depends on facts only known once its keys and insert columns are settled. So the header gets a decideStaging(TablePlan&) step that runs at the entry's first record. The plan also gets fields recording that the decision was made (stagingDecided), its result (staged), the sql::ImportStage description and the prepared stage statements. For that it now includes ImportSql.h.

The decision has to be conservative. The dialect must be Postgres and every local field must exist as a column. The relation must be an ordinary or partitioned table with no triggers of its own and no rules. Under delete-then-import, no column the records fill may sit in a unique index, because deleting first could let in a row that one-at-a-time inserting would refuse. Each value must also enter the stage the way the record's own statement would convert it. That is why I add a StageClass enum (Other, Text, Integer, Decimal, Boolean, Temporal), stored per key and per insert column. Other keeps the table off the staged path. Keys bound as Boolean need their own flag. fillMapping records, per receipt key (CZRQ, QYNM, SBH, XH), which mapping index feeds the name fill-in.

The importer still needs to build and flush batches and fall back when staging is refused. Tests should cover several things. A table with a trigger stays per-record. A non-text key type reaches the same end state either way. A batch that replaces a row written earlier in the same batch keeps the later record.